DecodeRun requires room of at least 1. If it is called with room 0, it decodes a symbol and writes it into out anyway, which consumes input and overruns the buffer. A zero-room call should be harmless: it should decode nothing, read nothing, store nothing, and report a pause.

Right now DecodeRun's loop has no condition. It calls DecodeSymbol first, stores the byte, and only then checks n == room or inputPos > inputMark. With room 0 it writes out[0] before any room check, and the n == room test never fires again, so it keeps writing past the buffer. Callers that compute leftover space can easily pass 0, so I would rather handle that in the callee than add a guard at every call site. Making the loop condition n < room covers it. The input-mark check after each byte stays, leaving the loop with a break. Then a single exit sets stored and returns kRunPaused. The header comment drops the "at least 1" requirement and says room 0 decodes nothing.

The test should start a block and call DecodeRun with room 0. It should check the result is kRunPaused, stored is 0 (seeded to something else first), and the input position is unchanged. A following DecodeByte should still give the first expected byte, proving no model state advanced.